The DC01 query benchmark currently flatters the query. Once the first repetition has run, every later one finds each period's reads already kept, so the number shows a warm run that users rarely get. A user usually asks for a comparison after the periods have changed. The seeded cells also sit in a column the query probably does not read, and the check only counts companies, so an empty comparison would still pass. The measured run should be the cold one, the result should be checked for real figures, and the warm case should be reported as its own labelled line.

Right now Query_DC01 calls collectQuery("DC01") in a plain loop and afterwards checks only that the number of result rows equals the number of companies. The query code keeps what it read of each period, keyed by the stamps of that period's tables. It also kept the common-data mark in a static map inside queryComparable. Nothing in the installation changes between repetitions. So from the second repetition on, every period comes from what was kept, and the time we compare against the plain cell loop is mostly a warm run. That is not the case the 2x target is about. A user opens a comparison after periods have changed, so the honest measurement starts each repetition with nothing kept.

The seeded data has a second problem. The cells are written into column "C". The companies keep two columns, last year's and then this year's, and the query reads this year's, which is "D". So the query probably finds no stored amounts at all, and the row-count check cannot tell. I'll give the column a single name at the top of the file and use it both when seeding the cellak records and in PlainCellLoop's seek key. That way the baseline still reads exactly the five cells the query reads.

To make the cold run possible, the query side needs a way to drop everything it has kept. That means each period's items and also the common-data mark. Moving that mark out of queryComparable into commonDataComplete puts it next to the other kept reads, so forgetQueryReads can clear both. In the benchmark I'll call forgetQueryReads between PauseTiming and ResumeTiming, so the clearing itself is not measured. I could instead change a table stamp in every period to invalidate what was kept, but that writes files, is slower to set up, and is indirect. An explicit forget is simpler and says what it means. Both sides still read the tables through the system's file cache, which is warm for both after the first repetition, so the comparison stays fair. I'll state this in the header comment.

The check moves into a shared checkQueryResult. It keeps the company count and adds a look at the first row's third field. That field should start with "1 000", because the first company's net sales are 1000 in thousands. The count is tested first, so an empty or short result is reported as a missing-company error before front() is used to read a figure. If the third field does not start with "1 000", the error says the figures were not read and shows what was there. The benchmark keeps the last result from the loop and checks it once after the loop, so the check adds nothing to the timing.

The warm case is still worth seeing, because it shows what keeping the reads buys. So I'll add Query_DC01_Warm at 200 companies only. It does one collectQuery before the loop so the periods are already kept, then measures run after run with nothing cleared. In runWithRatios it gets a labelled ratio against PlainCellLoop/200 with no limit given, unlike the other two ratios. It is there to report a number, not to gate anything. The 2x target against the plain loop and the 2.2 bound for 200 versus 100 companies now apply to the cold runs.

What the benchmark must pin down: every company is collected, and the figures of the column the query reads actually show up. The cold timing has to come from repetitions that each start with nothing kept. The plain cell loop has to seek the same column, so the ratio compares like with like.